The `printable` helper, which escapes control characters in text before display, walks every string byte by byte and appends one character at a time. That is true even though most strings contain nothing to escape. Make the common case fast, with identical output for every input.

Right now `printable` starts with an empty `shown`, reserves `text.size()`, and runs its loop from index 0. The loop checks each byte, including looking one byte ahead with `next`, and either escapes it through `escapeByte` or copies it. For ordinary text that is a per-character append loop which produces an unchanged copy. The only bytes the loop can treat specially are below 0x20, 0x7F, and 0xC2, which is the lead byte of a C1 control in UTF-8. So I can scan first with `std::find_if` for the first such byte and copy everything before it in one go. If nothing matches, I return straight away; otherwise the loop picks up from `plain`.

I need to double-check the predicate against the whole loop body. Anything the loop changes has to be a byte the predicate flags, because otherwise the fast path would copy it untouched. Since the loop restarts exactly at a flagged byte, the lookahead still behaves the same. The constructor already sizes `shown` to the prefix, and the reserve still helps the tail. `<algorithm>` probably needs including. Tests should cover an empty string, pure ASCII, an escape at the very start or end, a lone trailing 0xC2, and C2 followed by a C1 byte versus C2 followed by a non-C1 byte.